String-table message ids are scattered around the code. Some are bare numbers like 2321. Others are file-local constants like kNoCallMacroName or kFileErrorText, or printertext::kNotLatin1. The same message can end up with different names or be duplicated, and the ids are hard to find and check. Every message id should be referred to by one shared name from one place.

Right now several files declare their own message ids. The call-macro checker has kNotANumber = 3041 and kRepeatOutOfRange = 3989 in an anonymous namespace. The command builder has kNoCallMacroName = 2211 and kNameNotAcceptable = 3015. The font download job has a block of constants from 2232 to 5023. printertext declares kNotLatin1 = 9081 beside isLatin1, and CProjItem passes a bare 2321. I'm moving all of these into the qrl::ids namespace and removing the local copies. I'm not just leaving kNotLatin1 in printertext, because that would keep one odd id outside the shared home.

Where I rename something, the name should say what the message means: kMacroNameNotAcceptable, kRepeatCountRange, kCouldNotAccessFile, kHintCheckFile, kFontIdRaised. The values must not change, or the wrong text will be shown. printertext's header needs to include StringIds.h, and comments that quote numbers or the old printertext name should be updated. Every test that names printertext::kNotLatin1 (call-macro check, tool sender, dialogs) has to switch to qrl::ids::kNotLatin1. They should still pin that a non-Latin-1 character yields exactly that message text.